The setup screen, like the other screens, reaches into a process-wide program singleton for shared navigation state. It also pulls in the concrete headers of the capture, timer and manual screens just to show them. Each screen should instead get shared state and navigation from the screen registry and the services it was built with. That way screens can be built and tested in isolation, without a global, and without compiling against each other's internals.

Right now MainForm's cmdGoCapture_Click and cmdGoTimer_Click write "Setup" into app::program().NavigationSource. They reach the other screens through m_screens.capture().show() and m_screens.timer().show(). munManual_Click does the same with manual(). So MainForm depends on Program.h plus the headers of frmSetStart and frmManual. The shared state is a hidden global, which makes it hard to give a test its own session. The cleanest home for that state is the platform::Session that Services already carries. Screens can expose it through a session() accessor that returns m_services.session. Screens can also offer showCapture, showTimer and showManual, so callers don't need the concrete form types. I'll keep grabora().setPreview(true) and hide() where they are, and keep the order of assignments, so behaviour is unchanged. PreviewForm.h still comes in because MainForm's file uses it, and the Session header replaces Program.h.

The same switch has to happen in PreviewForm, which uses the session for PaintBusy and NavigationSource, and in frmSetStart. frmSetStart should also stop poking at cb15, Label4 and txtSkierName directly and go through small accessors instead. A test should check that clicking Go Capture or Go Timer sets the injected session's NavigationSource to "Setup", shows the right screen and hides setup. It should also check that Manual shows the manual screen.